A decoder state that was never loaded with a stream has an input buffer with no storage. Decoding from it reaches a word read that assumes eight readable bytes. It should instead behave exactly like a decoder loaded with empty bytes and yield the same symbols from zeros.

Today ByteBuffer::word_at copies eight bytes from data_ + index and byte-swaps them on little-endian hosts. Its comment requires index + 8 <= capacity(). That holds where the capacity reaches that far, as after copy_of. A default-constructed CoderState probably has an input whose capacity_ is 0 and whose data_ is null, so the first refill in decode reads through a null pointer. I could special-case an empty input in the decoder, or give every buffer padded storage. Fixing it in word_at is narrower and covers any buffer whose capacity stops short. When capacity_ - index is below sizeof(uint64_t), word_at calls an out-of-line word_at_end. That builds the word byte by byte, reading data_ only while index + i < length_, with zeros past the end, so a null data_ is never dereferenced. The fast path stays a single load. The subtraction wraps if index exceeds capacity, so I document that index is at most size().

The test runs a fresh state and one loaded with {} side by side for forty decodes. It alternates FAIR with a skewed distribution and expects equal symbols and an equal final value. It also pins the fresh state's input_pos and in_bits_left to 0.